The MIDI input reader can hand out malformed messages. When a status byte arrives in the middle of an unfinished channel or system common message, the reader treats it as one of that message's data bytes. The result is a message whose "data" holds a value of 0x80 or above, and the byte that should have started a new message is lost. A status byte should always start a message of its own, and the incomplete message it cut off should be dropped. Otherwise whatever is downstream gets garbage it cannot interpret, or the new message goes missing.

Today eachByte delivers real-time bytes at once and passes everything else to the handler for the current state. Only cleanState, the sysex state and the undefined state check whether a byte is a status byte. withinChannelMessage and the system-common branch, which finishes 0xF2 through holdFirst or delivers Message{typ, b}, take any byte as data. So 0x90 0x3C 0x80 probably yields a note-on whose velocity is 0x80, and the 0x80 never starts its own note-off. The cause is structural: status detection is spread across the states, and the two states that collect data never check.

I would rather not add a check to every data-collecting state. Instead, eachByte sends every non-real-time byte of 0x80 or above to one handler, statusByteArrived. The state handlers then only ever see data bytes. That handler clears issetBf and resets to stateClean, so any partial message is dropped, and then it decodes the status. The old branch for a data byte arriving in the clean state, running status or noise, moves into the stateClean case of the switch. Sysex and undefined then have nothing to do with data bytes. A status byte arriving during sysex goes through a small endSysEx first. If that byte is 0xF7, the sysex is closed and nothing is delivered, so it is not reported as a stray 0xF7. 0xF0 inside a sysex restarts one, which is in effect the behaviour it has now. Real-time bytes still bypass all of this and interrupt nothing.

Since every status byte now clears issetBf, the reset in the completion branch and in the 0xF1..0xF6 branch can go. I still need to confirm that holdFirst leaves issetBf consistent after the second byte. The class's header comment needs to state the new guarantee. Tests should cover several cases. A channel message cut short by another status byte must be dropped, and the new message must parse correctly. A half-finished 0xF2 must be dropped the same way. Running status must still work afterwards. A sysex ended by 0xF7 must deliver nothing, while one cut by 0x90 must go on into the note. A real-time byte inside a message must be delivered without disturbing it. No delivered message may carry a data byte of 0x80 or above.